Writes to the store are serialised only by a mutex on the writing connection, so their order is whatever order threads happen to take that lock, not the order the writes were asked for. A kept-state write also blocks its caller while it waits for the lock, possibly behind a whole journal batch. I want every write to the store to go through one writer that runs them in the order they were queued. A caller should be able to queue a write and wait for it only when it needs to. Closing the store must still commit everything queued. A read of an in-memory store must see the writes queued before it.

Today the store keeps the writing connection behind `writeMutex_`. `transaction` takes that lock and runs `inTransaction`, which does BEGIN IMMEDIATE, the work, then COMMIT, or ROLLBACK if anything fails. `reading` on an in-memory store takes the same lock and runs the work on the writing connection. Every writer blocks on that mutex. As I read the batch-size comment, the journal archive writes batches from its own thread while kept-state writes call `Store::change` or `Store::eraseAll` synchronously. So a kept write waits on whatever batch holds the lock, and two writes from different threads run in whichever order the mutex grants. Nothing ties that to the order they were made in.

The fix is to give the store a single ordered writer that owns the writing connection and runs queued works one after another. `transaction` becomes a queue-and-wait on it. Callers that want to queue without waiting, such as the kept scope and the journal archive, get the writer through the store and post work with a report callback. I don't want to keep the mutex and add a queue beside it, because two paths to the connection would bring the ordering problem back. For the same reason, in-memory `reading` goes through the writer too. That store has only the one connection, and putting the read on the queue puts it behind the writes queued before it, which is what a reader expects.

The migration at open runs before the writer exists, on the raw connection. So `inTransaction` stops being a member and becomes a local helper that opens, commits and rolls back the same way, used only there. After migrating, the connection is moved into the new writer. `writeMutex_` goes away. The destructor now resets the writer first, so the work still queued is written before the reader goes and before the lock file descriptor is closed.

The main hazard is lifetime. A queued work can run after its caller has returned. `change` and `eraseAll` currently capture `scope` and `changes` by reference, and those would dangle. I'm splitting the work out into static `changeWork` and `eraseAllWork`. They take an owned `std::string` and `std::vector<KeptChange>` and move them into the lambda, so the kept scope can build the same work and post it itself. Inside, the binds pass `std::string_view` of the owned copies. `forget` captures `keeper` by value. Another hazard is waiting from the writer's own thread. Blocking there on a queued work would never return, so the header has to say these calls are not for the writer's thread.

Other parts have to follow. The kept scope's write, erase, change and eraseAll now return a handle the caller can wait on. Their failure report runs later on the writer's thread, so it must hold copies of the scope and key and not references. The journal archive drops its own thread. It posts batches to the writer and, when destroyed, waits for the ticket of its last batch so no report reaches a dead object. I should check everything else that called `transaction` with a lambda that captures by reference. Those are still fine, because `transaction` waits for the work, but they need a look anyway.

Tests should pin down several things. Writes posted from several places commit in the order they were queued. A `change` where one statement fails keeps none of its keys. Destroying the store commits work that was queued and not yet waited for. On an in-memory store, a `read` right after a queued, unwaited kept write sees the new value. Opening an older file still migrates it in one transaction and leaves the file untouched if a step fails.